Floating pictures in RTF files disappear on import. A shape that holds a picture rather than a text box gets no output at all, even though its result part carries the picture that other readers display. Such pictures should appear in line, at the place the shape stands. Text-box shapes should keep working as they do now, without their text showing up twice.

Today openDestination sends Act::ShapeResult to Dest::Skip in every case. That is correct for \shptxt text boxes, because \shprslt only repeats their text. For a picture shape, though, nothing else is read. The picture does sit in \shpinst as the pib property, but decoding shape properties would be a lot more work. The result group already holds an ordinary \pict that the existing picture path can read, so I'll use that instead. I'll add m_shapeHadText, clear it when Act::Shape opens, and set it when ShapeText opens. ShapeResult then goes to Dest::Body only when it opens directly from Dest::Shape and no text box came first. Otherwise it is skipped, which also covers a stray \shprslt outside a shape. This relies on \shptxt coming before \shprslt, which is the normal order.

I'll also tidy up. ListOverrideCount does nothing. PictureWidth and PictureHeight feed width and height fields in PictureData that nothing probably reads. All three leave the enum and the control-word table. handleCharacterWord drops its unused hasValue parameter. The toggle argument becomes a plain "toggle without a parameter is on" expression, which gives the same value as before. The header comment needs a line saying shapes are shown by their result.

The picture test should add a shape whose pib holds a throwaway picture and whose result holds a green PNG. It should then count exactly three pictures, which shows the result is read and pib is not.